Opening a file lists the definition folders (Syntaxes, Themes) and reads the settings file again even when nothing has changed. That makes each open slower than it needs to be. An unchanged tree should cause no folder listing and no settings read. A definition file that is edited in place must still be picked up soon after the edit. This includes a file in a folder whose own time is old and does not move when the file is rewritten.

The loader lists Syntaxes and Themes, and the settings code opens the ini file, every time they run. A fast path that skips the listing while nothing changes has to know when something did change. A folder's write time is not enough. Rewriting a file in place leaves the folder's time where it was, so a cache keyed only on that time would keep serving the old definition. The settings file is different: its own write time is a fair guard, so repeated reads can give the values they held even while another program holds the file open unshared. The folders need a change notification on each definition folder. That notification can come a moment after the write, so the next load may still see stale data once or twice before catching up.

The loader test has to fit that timing. I set both folders' write times an hour back so they are old, and the edit in place does not move them. I load twice to settle the cache, then rewrite a.syntax in place. A WaitUntil loop then reloads until the language name reads Edited. I do the same for t.theme, checking that the single scheme is renamed. That is why the test needs MessagePump.h. The exports test should also check that an unchanged second and third open lists nothing and opens nothing but the shown file.